In the search panel's text field, ⌘Z and ⌘⇧Z appear to undo and redo, but nothing shows they reach the field through the main menu's Undo and Redo items. The field may be handling the keys itself. We want the menu to be the only thing that performs these edits, so that the items behave consistently and the field never hears the ⌘-chords. A test should prove it.

The current test only checks the outcome. After typing "ab", ⌘Z empties the field and ⌘⇧Z brings "ab" back, and the search model's query follows. That would also pass if the QLineEdit received the key presses and ran its own undo and redo shortcuts. So the test name's claim, "through the main menu", is not actually checked. On Qt, ⌘ maps to Qt::ControlModifier, so a key press reaching the field with Control set means the field had the chance to act on it itself. The remaining code probably needs to guarantee the menu takes these keys first, or stops them being sent on, and that still needs a look.

I'll install an event filter on the visible QLineEdit after the plain typing. It counts KeyPress events that carry ControlModifier and returns false so nothing is swallowed. After both chords I expect a count of zero. Installing it after "ab" keeps unmodified typing out of the count. I'll also rename the test to cover both undo and redo. I need the QKeyEvent header.